In the CT-e rule detail, the list of IBS/CBS tax classifications (cClassTrib) is not narrowed to the CST/situation the user has typed, and it is not limited to codes that are valid on a CT-e. A user can therefore pick a code that belongs to another situation, or one meant only for the NF-e. The list should offer only the CT-e classifications for the typed situation. Typed text must only ever be matched as a value.

The detail form already has an IBS/CBS tab with a situation field (edtCstIbsCbs) and a classification field (edtClassTrib) that opens a lookup on F3. What the lookup should list is the CT-e classifications whose code belongs to the situation typed in the field. For situation 000 that is only 000001, because 000003 is for the NF-e alone. I plan to build the query text in one function in cte_rules, ibsCbsClassificationsStatement, declared in codelookups.h. The form's lookup and a SQL-level test can then share it instead of each assembling its own string. The typed situation is user text. It has to be escaped or quoted so that input like "000' or '1' = '1" matches nothing and does not widen the filter.

At the SQL level in RegraCTeSqlTest I want to pin down these cases: 000 gives only 000001, 200 gives 200050, and 410 gives the six CT-e codes in order. The edge cases are 510, which yields nothing, an empty situation, which yields nothing, and the quote-laden input, which also yields nothing. At the plugin level a test should drive the form, press F3, check that only 000001 is offered, and check that the chosen value is stored.